Holding a call does not count as a hold until the stack has accepted the pause. The stack reports the call's new states synchronously inside the pause request, so during that window the call still looks unheld to anything that checks whether it is on hold, and the hold can be misread. The call should count as held from the moment hold is asked for, and stop counting only if the stack refuses. One notion of "on hold" should cover both media handling and state reporting.

Today `hold` tracks two flags. It sets `m_holding` first and sets `m_onHold` only once `pause()` returns 0, or once the call is already pausing, paused or waiting on a pending hold. `onCallMediaState` looks at `m_holding`. Other code that reads `m_onHold`, probably the state handling behind `onCallState`, sees false while `pause()` is still running. Because the stack reports `Pausing` and the states after it before `pause()` returns, those reports arrive while the call does not yet look held. That ordering is the bug.

I could set `m_onHold` before the pause as well and keep both flags. But then they would be equal at every point, so keeping two names only invites them to drift apart. So I drop `m_holding`. `hold` sets `m_onHold` on entry and clears it only on the refusal path, before building the reason. `unhold` clears just `m_onHold`, and `onCallMediaState` checks it in place of `m_holding`. I still need to look for any other reader or writer of `m_holding`, probably in the header and in code such as `returnFromMix`, and remove the member there. One edge case: a refused hold must leave `m_onHold` false, even though state callbacks may already have seen it true during the refused `pause()` call.

`runPendingHold` already clears `m_pending` before it calls `resume()` or `pause()`. I restructure it so the clearing happens inside each matching branch, next to the call it guards, and I add a comment saying why: the stack reports the next state at once, which would re-enter with a stale pending value. Its behaviour stays the same. A test should check that a state callback fired synchronously from `pause()` already sees the call as held. It should also check that a refused pause leaves the call unheld, and that a pending hold or resume runs exactly once when re-entered.